The SQL for the entry table is spread across the store code. TEditQuery::post builds its own "update lumo ..." text and writes the "ID" column name out in full, and the list query does the same for its delete. Table and column names should come from one place so that schema details don't drift between callers. TEditQuery also shouldn't signal a field change on every setFieldText.

Right now post() checks that the query is in Edit state. It then walks m_names and skips the ID column and any field whose value matches m_saved. From the rest it builds quoted "name"=? assignments inline and binds the saved ID last. If the update affects a row count other than 1, it throws StoreError. The statement text and the literal "ID" both live in this method. The list query separately carries its own delete string and column-name literals. I'd rather post() only decide which columns changed and pass those names to a shared Sql::Update, with Sql::ColumnID as the key name. That keeps the quoting and the "where ID=?" clause in one helper next to runStatement. The bind order must stay the same: the changed values first, then the ID.

setFieldText still returns early when the value hasn't changed, and it still stores the new value. I'm dropping its fieldsChanged emission. Whoever relied on that signal probably needs a look, since callers now go through typed accessors such as setLumoNR. The tests should pin down three things. Edits reach the table only on post. Values with awkward characters round-trip exactly. A vanished row still raises the "not saved" error.